The batch and sweep commands write each case's console log themselves, after write_reports has returned. That write happens outside the run's hold on the case directory, and its failures are dropped or handled unevenly. A log or result file that could not be written can still be reported as written, and a directory held by another run can still get a log. The log should be written as part of the run, under the same rules as the result files, so that nothing unwritten is ever reported as written.

Right now batch calls write_reports, then re-reads the case with read_case to learn NAZWA, creates WYN, and writes NAZWA.LOG from the captured console text. The sweep's run_point does its own fopen of the log in the point's folder and ignores any failure. Both writes happen after write_reports returns, so they are outside the CaseDirectoryLock. Batch can therefore write a log into a directory that another run holds. Only write_reports knows whether the name was accepted, whether the lock was taken, and where the files go, so the log belongs there. I'm adding a log pointer to ReportOptions. When it is set, the console log is written as WYN/NAZWA.LOG, or out/NAZWA.LOG for a case held in memory, when the run ends, and its path is returned. The path stays empty when the case is refused before its name is read, or when the directory is held by another run. Batch then takes NAZWA from the log's filename, and the empty path stands for the old accepted-name check.

The header comment also needs to state the contract. The six result files are written beside their final names and replace the old ones together at the end of the run. A killed run, or one that cannot write them, leaves the old files whole, and the unwritable case is refused with status 1. A held directory is refused at once on stderr, or in console_text when that is set. The callers then use the last console record as the refusal message. A test should hold a flock on the directory and check that the run is refused and the log is unchanged. It should also check that a sweep whose folder cannot be created reports its points as refused, and that a full filesystem gives "No space left on device" with status 1.